Some lines in the ticket test helpers and screens run past the project's column limit, and their layout is not uniform. The connect call in quandoVisivel is one of them. These lines should be rewrapped to the standard formatting so that the formatter check passes and the code reads the same way throughout. Behaviour must not change.

The quandoVisivel helper creates a QTimer and connects its timeout signal to a lambda in a single call. The lambda captures a QPointer to the panel, the timer and the action. If the panel is gone, it deletes the timer. Once the panel's Form is visible, it stops the timer, deletes it and runs the action. The timer fires every 20 ms. The logic is fine. The problem is that the connect line is longer than the column limit the rest of the project is being reformatted to. The same kind of rewrapping is needed in the Redmine screens and tests.

I keep the lambda's body and captures exactly as they are and only break the call after the context argument, with the lambda body indented under it. That is how the formatter lays it out. Pulling the lambda out into a named variable would also shorten the line, but it changes the structure for no gain, and it would differ from how the other files are being wrapped. No new test is needed. The existing tests that use quandoVisivel should keep passing unchanged, which shows the reformat did not alter behaviour.